A body of declared length that is forwarded while it still arrives can be read after its memory is gone. The reader is handed views into the HTTP client's answer buffer, and when the backend's answer ends short or fails, that buffer goes away while the reader may still be reading. What a reader was given must stay readable for as long as it holds the stream, however the answer ends.

Today `AnswerBody::expect` takes a declared length, leases it from the budget and calls `move_to(length)` so that `bytes_` never moves. After each append to a body of declared length, `append` calls `progress_` with all of `bytes_`. The forwarding side probably passes that view to `BodyStream::arrived` and, once the body is complete, moves the string into `complete`. The stream therefore never owns the memory while the body is arriving. If the exchange ends early, `bytes_` dies with the `AnswerBody` while a reader may still hold a piece pointing into it. Keeping `bytes_` alive longer would only move the problem. I would rather turn ownership around: the exchange gets a `body_stream` callback that returns a stream for the declared length, and `AnswerBody` copies each piece into that stream's own buffer.

In `expect` I ask for the stream before taking the lease. If its `length()` differs from the declared length, I drop it and fall back to buffering. When a stream is used, the lease goes to it through `hold`, the answer's body stays empty, `append` returns false if the stream refuses bytes past the length, and `size()` reports `streamed_`. `on_progress`, `body_progress` and `arrived`/`complete` go away, so their callers need a look. Ending the stream with `finish` or `fail` becomes the caller's job. A test should have a reader hold a piece and read it only after the backend's answer failed or came up short, run under AddressSanitizer.